When no recovery copy can be made beside the file, the copy goes to the runner's private folder under a name taken from the file's device and inode. A stale entry under that name blocks the copy, or gets its note deleted. That entry may be the copy of a file that is gone and whose inode was reused, or a partial copy left by an ended run. Copies there are also handed to the file's owner, who cannot enter that folder. The private-folder copy should always be made and found again, should never destroy another copy's entry, and should stay readable by the runner. The file's mark also needs the copy's full name and who can read it.

Today, when a copy cannot be made beside the file, `make_recovery_copy` builds one base name from `identity_name(status.identity)`, the device and inode as two 16-digit hex fields joined by a dash. It writes a `.name` note with the operand's full name, then makes the `.talven-recovery` copy through the `.talven-partial` name. `write_note` first looks for an existing note under that name and removes it, on the theory that it was left by an ended run. But an inode can be given to a new file after the old one is deleted. The existing note may then belong to a live copy of a different file, and deleting it orphans that copy. If a stale copy or partial holds the name, the new copy cannot be made at all. `look_for_recovery_copy` also checks only that one name.

My fix is to give each identity a short run of candidate names rather than one. `identity_name` takes an index. Index 0 keeps today's name, and indexes 1 to 7 append "-1" to "-7" right after the 33 characters of the two hex fields and the dash. The buffer grows to 64 to make room. `write_note` becomes exclusive: it no longer removes anything, so a note that is already present is left alone and reported as taken. I expect `create_new_file` to give `kNameTaken` in that case, but that still needs a look. In the private-folder branch I loop over the names. A taken note moves on to the next name. If making the copy fails with `kNameTaken` or `kOtherFile`, I remove the note I just wrote, by its identity, and move on. Any other failure stops the loop. If every name is held, I return the original beside-the-file error, as the single-name path did when it failed. On the finding side, `look_for_recovery_copy` walks the same names. It accepts one only if it is a regular file owned by the runner and its note matches `note_of(operand)`, so a stale entry under an earlier name is simply skipped.

I considered clearing stale entries instead. That is the current behaviour, and it is exactly what destroys a live copy whose inode was reused. Telling "stale" from "another file's live copy" is not possible from the private folder alone. Passing over held names never deletes anything, and a bounded count keeps the lookup cheap.

Ownership changes too. `set_owner` is called unconditionally in `make_named_copy` and `fill_unnamed_copy`. For a private-folder copy that hands it to someone who cannot enter the folder, so it helps nobody. A small helper calls `set_owner` only when `copy.note` is empty, meaning the copy sits beside the file. The header comment has to say the same.

The mark code elsewhere needs two things from this file: the copy's full name and the user who can read it. For the full name, a private-folder copy's `name` already carries the folder path. A copy beside the file needs its folder resolved through `final_path`, using "." when the folder part is empty, with a separator added if missing, and an empty result when resolution fails. For the reader, the file's owner is returned when the copy is beside the file and `may_give_owner` allows it, and otherwise the runner. The failure report then uses this to name another user's copy.

A test should place a foreign note and copy under the base name in the private folder. It should then force a private-folder copy, and check three things: the copy lands under "-1", the foreign note survives, and the next run's lookup finds the new copy and stops. A second case is a leftover partial under the base name. A third is the copy's owner staying the runner when it sits in the private folder.